The game can only be played from the keyboard. Players want to use a gamepad instead. Its stick or directions should move, drop and speed up the piece, and its buttons should rotate and drop, as the keys do. Held Left or Right should repeat the way a held key does. The delay, rate and button choices should be adjustable in the design dialog and saved with the other settings. If the pad is unplugged mid-game, the player's game should pause rather than run on without them.

Right now the main frame takes input only from GameView's keyPressed and keyReleased signals. KeyPressed goes to CMainFrame::KeyPressed, and KeyReleased goes to GameDriver::KeyReleased. The simplest way to support a pad is to make it look like another keyboard. The frame will own a pad object built from settings_ and emitting the same two signals, wired to the same slots, so the driver needs no new input path. It also needs a gate so pad presses count only when the view has focus and no modal dialog is open. Otherwise a pad would steer the game while the settings dialog is up.

Unplugging gets its own slot, PadUnplugged. It reuses PauseIfRunning, but only when no replay viewer is open and the computer is not the one playing. In those cases nobody is waiting on the pad.

The destructor must reset the pad before the view and driver go away.

The pad values need range checks in SanitizeSettings, and entries in ini load/save and the dialog box.

Tests should cover:
- sanitizing out-of-range delay, rate and button values back to their defaults;
- a settings round trip through the ini;
- unplugging pausing a human game but leaving a demo or replay running.